Field-relation checks that ask whether a polynomial is irreducible currently run the user-facing irreducibility command and then test whether the result equals 1. That result is a quoly in the working ring, so a count of k equal factors where k is 1 modulo the characteristic reads as "irreducible". A reducible relation can therefore pass the check. Internal callers need the verdict as a true integer that cannot wrap around like this, and the command's visible behaviour should stay the same.

At present irreducible_poly does all the work inline. It takes the main degree D, copies the numerator, and calls factor_poly. It then sets the quoly to 0 when there are no factors and to 1 when the first factor's exponent equals D. When the first factor's degree is below D it puts that factor in as the numerator. Otherwise it sets D/v. irreducible_mod and reducible_field_relation both call it and then test quoly_eq_1. Because quoly_set writes the count into the ring, a count D/v that is 1 modulo the prime compares equal to 1. That is the false "irreducible".

I am moving the computation into irreducibility(p, level, factor). It returns a plain int32_t: 0, 1, k, or -1 for a proper factor. The factor is handed out through *factor, which is freed before it is assigned. I detach list.p->pcoef so that PolyHold does not free it. is_irreducible wraps this and compares with 1 as an integer. irreducible_poly keeps its observable results: it maps -1 onto the numerator through factor.release() and otherwise calls quoly_set(answer). The guards earlier in irreducible_poly (numeric input, cant_factor errors) stay in irreducible_poly. The new function therefore assumes its input can be factored, and the header comment should say that.

The two call sites in the relation code switch to is_irreducible(q.q->pnum, -1). I could have kept quoly_eq_1 and special-cased the count instead, but a raw integer is the honest answer. A test should take a p-th power of an irreducible, or a k-th power with k ≡ 1 mod p, and expect is_irreducible to be false. It should also check that irreducible_poly still returns the same values for the 0, 1, k and proper-factor cases.